The connection graph acts on connection notices no matter how they arrive. A routed message that only claims to be a "connection lost" notice for a peer we are still connected to tears down our edge to that peer. Such notices should be ignored unless they come from a real connection slot. The same goes for NAT punchthrough's close handling.

Right now ConnectionGraph::Received switches on the id first. The handshake, accepted, closed and lost notices are handled straight away, including HandleDroppedConnection for ID_CONN_LOST. Only after that does the code check `playerIndex == kUnassignedIndex`, and that check covers just the graph message ids. A packet with no slot can therefore name any sender and drop our edge to it. NatPunchthrough::Received has the same ordering with OnClosed.

I'll move the slot check ahead of the dispatch in both. It applies to the notices and the plugin's own id range, and counts the rejection in `rejections_.notConnected`. An unslotted notice still returns PRR_CONTINUE so other plugins and the application see it. Only the plugin's own messages get PRR_DEALLOCATE. I'll use a range test on the ids rather than a long case list. That probably depends on the ids being contiguous, which I need to check in MessageIdentifiers.

The test sends ID_CONN_LOST with playerIndex 0xFFFF and checks PRR_CONTINUE, one notConnected rejection, and that the edge to P is still there.